Picture textures are made on first draw. That means a texture upload can happen in the middle of the game loop, for example when an image is first drawn or after UnlockImage changes pixels. Loaded images should instead have their textures ready ahead of time: right when they load if a display is open, otherwise as soon as one opens. Unlocked frames should be uploaded again at once, so drawing never makes a new texture mid-loop.

Right now LoadImage and LoadAnimImage fill the pixels, call Changed on each frame and return. The texture only comes into being when FrameTexture runs on the first DrawImage. UnlockImage only marks the frame changed, so the re-upload also waits until the next draw. That work should happen at well-known points instead. So after loading, each image is registered to keep its textures ready. After Changed, UnlockImage renews that frame's texture straight away. The destructor takes the image out of the ready set, so a destroyed image is never touched when a display opens later.

Changed has to stay, because the renew probably still depends on the stale flag. Images loaded with no display open must get their textures when the display opens. The renderer setup therefore probably needs to call the make-loaded-textures hook, and that still needs checking. Backends that draw pictures themselves get no texture, which fits FrameTexture returning null. A test should use the textures-made counter to pin down that drawing or unlocking in the loop creates no new texture.